Clearing with rectangles or a scissor is slow when several buffers are named at once. Each clear rectangle currently turns into a separate clear for every bound colour target and another for depth/stencil. On drivers that draw scissored clears as quads, a multi-target, multi-rect clear costs many draws per rectangle. A D3D Clear should cost one clear per rectangle covering everything it names, with the same visible result: every bound target and the depth/stencil buffer cleared inside the rectangles and untouched outside them.

Today GlBackend::Clear walks the rectangles (or the whole target when count is zero) and sets a scissor when needed. For each rectangle it calls glClearBufferfv once per non-null entry in state.renderTargets up to kRenderTargets. It then makes at most one more call, glClearBufferfi, glClearBufferfv or glClearBufferiv, depending on which of depth and stencil are requested. Each of those calls is its own clear. When a driver implements a scissored clear as a quad draw, the work grows with the number of targets times the number of rectangles, even though it could all be one operation per rectangle.

I'll set the clear colour, depth and stencil values once with glClearColor, glClearDepth and glClearStencil, build a GL mask from the D3D flags, and issue a single glClear(mask) per rectangle. If no flag is set, I return before touching the scissor at all, which is tidier than the current path.

The behaviour shift to watch is that glClear clears every colour attachment in the current draw-buffer list, not just the indices with a bound surface. I still need to confirm that wherever the framebuffer is set up, glDrawBuffers matches state.renderTargets, so no stale or unbound slot gets cleared. Like the glClearBuffer calls, glClear follows the colour, depth and stencil write masks. I should check how the device treats those masks during a clear, since that may be unchanged or may need handling. The clear-value state is now left modified, so I need to look at whether anything else assumes particular glClearColor, glClearDepth or glClearStencil values. A test should cover a multi-rect, multi-target clear of colour, depth and stencil together. It should check that each target and the depth/stencil buffer hold the new values inside the rectangles and keep the old ones outside. It should also check that a clear with no flags changes nothing and leaves scissor testing disabled.